When a burn-record file has a damaged line, burning pauses with a tip that does not say which file is damaged, and pressing burn does nothing. The tip should name the file and say to fix it and then press burn, so the operator knows what to mend and how to go on.

The page-level test of tips in this file still expects the old damaged-line tip, "烧写记录文件有损坏的行，已暂停烧写". It also expects the damaged-line alert to be open at a fixed point, with an exact count of one. The pause logic is moving to a tip that names the file, in this case unsaved_records.csv, and invites a press: "…有损坏的行，请修复后再按烧写". For DamagedLines the pause now ends on LinesMended with the button enabled, so a press after the fix is the way forward. The damaged data row in tipFollowsState needs that new expected tip.

The alert probably comes only once the move started with the page has finished, not at once. An exact count at that moment would race with the move, so I wait for it with QTRY_COMPARE and note why. After that the test still mends the line by rewriting unsavedFile() and acknowledges the alert as before. The other rows (moving, set aside, folder) keep their tips. The test should pin down the exact tip text including the file name, and that a single alert appears once the move is over.